Changes made on an encoder's settings page (for example the DivX compressor's bitrate or GOP size) are not kept. Recordings made afterwards do not use them, and they are gone at the next start. I want whatever differs from the encoder's defaults on that page to be remembered per encoder, to come back at startup, and to be applied when a recording is built, including for the MP3 encoder. The MP3 bitrate chosen in the Settings panel must still win. Opening a page and pressing OK without touching anything must not record any changes.

Right now the property page owns the rules for which settings it offers. `Excluded`, `PlainType`, `PageElementOf` and `EditableProperties` all sit in the dialog's file in the app layer. The recording side (`CapturePlans`, the options unit and their tests) now has to work out which settings of an encoder differ from its defaults, apply stored ones by name, and store them. For that it needs the same idea of what counts as editable, without pulling in the Qt dialog. So I'm moving those helpers into a graph-level `PropertyPages` header and having the dialog include it. That gives one list of editable settings for both the page and the store. Otherwise a second copy could drift from the page and store settings the user never saw.

The dialog itself stays mostly as it is. It keeps taking a ref on the element, building one editor per editable spec, and writing back in `Apply`. The one thing I have to fix is text settings. A string property whose current value is null shows as an empty line edit. `Apply` then writes `""` into the wanted value, and the element ends up holding an empty string instead of null. Once changes are stored by comparing against defaults, that `""` probably shows up as a changed setting. Pressing OK on an untouched page would then save junk `""` entries for every unset string. So when the box is empty and the current value is null, I keep the wanted value null. In every other case the text goes through unchanged. A user who clears a string that did have a value still gets `""`, which is a real change.

In the capture plans, the DivX branch switches its hand-rolled `gst_util_set_object_arg` loop to the shared apply helper. It still notes whether `bitrate` came from the stored settings, so the default DivX bitrate is only applied when it didn't. The MP3 encoder now needs the `Tdm` so it can apply the stored page settings first. After that it sets target, bitrate and cbr, which keeps the panel's MP3 bitrate on top. Both callers of `Mp3Encoder` have to pass `dm`. The apply helper has to skip names the element doesn't have, because stored settings can outlive an encoder version.

For the unit test I'll use a real `avenc_mpeg4`. A fresh element should report no changed settings. After applying `bitrate`, an unknown name and `gop-size`, it should report exactly the two real ones in property order. Storing them should round-trip, an unrelated encoder should have nothing stored, storing an empty set should clear them, and a missing encoder should give the "No encoder … is installed." text.

The panel test goes through the real window. It sets `bitrate` on the DivX page via the dialog's editor lookup and accepts. The moniker and the store should both then hold exactly that one setting, which is also where the null-versus-empty string fix gets checked. After clearing the moniker and running discovery again, the setting should be back. The test cleans the store afterwards.